Event-stream sessions currently bypass any connection limit when an HTTP session upgrades: the upgraded session is registered without a cap. Event streams need their own limit, with a place held before the upgrade. That place must be given back if session construction fails, so slots never leak.

Right now startEventSession builds a CEventSession and registers it with registry->add, passing false so the connection limit is skipped. The comment says the upgrade simply takes its HTTP session's place. That leaves event streams with no cap of their own. I want the HTTP session to reserve an event-stream slot before it upgrades, and then this function converts that reservation into a registered stream. Reusing add with a flag can't express "consume a reserved slot", so I'm moving to a dedicated addEventStream that drops the HTTP place and fills the reserved event place.

The edge case is construction throwing. The slot is already taken, and nobody would return it. So I wrap make_shared in a try, call releaseEventSlot on failure, and rethrow. The reservation itself and the registry methods need to be added elsewhere. Two cases need tests. A throwing constructor must release the slot. A failed addEventStream still needs a check on whether the registry frees the slot.